The load client counts spurious errors on long runs. The server ends a keep-alive connection after its per-connection request limit and says so in its last response. The client ignores this, so its next request on that connection fails and is recorded as an error. Reaching the limit should cause a reconnect, not an error, so error counts reflect real failures.

Today `ReadResponse` parses one response, checks for a 200 status, drops it from the buffer and returns. The caller keeps `fd` open and sends the next request on it. The server is set up with `set_keep_alive_max_count(1000)`, so on the last allowed response it sends `Connection: close` and shuts the socket. The next `send` or read then fails, `errors` goes up and the loop closes `fd`. The loop probably reconnects when `fd` is -1, since the error path already depends on that. Each connection that hits the limit therefore adds one error that is not a real failure.

I'll add a `closing` out-parameter to `ReadResponse`. It is true when `Connection: close\r\n` appears before the header end `end`. Limiting the search to the headers keeps body bytes from matching. The match is exact and case-sensitive, which probably matches what the server writes; that still needs a look. After a successful response, the caller closes the socket and sets `fd` to -1 when `closing` is set, so the next iteration reconnects and the request still counts. A test should send more requests than the keep-alive limit over one connection and expect zero errors and the full request count.